When one document yields several output forms, each output file is synced to disk on its own. Each sync waits separately, and on ext4 each may wait for its own journal commit. The disk writes for a document's outputs should overlap, so that finishing a multi-form document costs roughly one wait instead of one per form.

Today OutputFile::commit() syncs and then renames, and that is where all the waiting happens. StreamedText::commit() adds the trailing newline and commits immediately. With several forms committed in turn, each sync starts writeback of its own dirty pages only when it is called and blocks alone. I want a step that only asks the kernel to begin writeback and returns at once. If every output starts its flush before the first commit waits, those writes overlap and can probably share the journal commit. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file does this and does not block on completion. The portable build gets an empty startFlush. I avoid calling fsync earlier because that would just move the serial waits rather than overlap them.

startFlush must never throw. Its result is ignored, and commit() still performs the real sync and reports errors. On the streaming side, StreamedText needs an end() that writes the newline once, tracks that with ended_, and then starts the flush. Any failure is held rather than thrown. commit() must not add a second newline. The caller probably also needs to end every output before committing any of them. A test should pin down that the file content ends with exactly one newline whether or not end() was called.